The channel contaminant outputs, the link/node concentration and mass series named from each contaminant's output name, are opened without checking that their files are free. If a name collides with a file the run keeps or with another output, the run silently overwrites it. It should stop first, with a clear message.

Today contam_chan_output_setup takes each contaminant's output name from contam_output_names, or an empty string past the end of that list. It then goes straight to open_series for the concentration series, and probably the same for mass. Nothing compares name + ".chan.conc" or name + ".chan.mass" against the files the run already keeps or writes. A reused or empty output name therefore overwrites another file without any warning. The map setup needs the same check, and I'm writing a shared helper, contam_output_refused, for both. It asks late_output_clash and, on a clash, calls refuse_output with a message naming the contaminant index and the file.

In the channel loop I check both file names before opening anything and return at the first refusal. That way no series for that contaminant is opened and later contaminants are skipped. An empty name gives the bare ".chan.conc", which still goes through the check. A test should give a contaminant an output name whose channel concentration or mass file clashes with an existing output. It should then confirm the message, that the run stops, and that the other file is left untouched.